The block coders still find non-zero coefficients by testing all 64 levels one at a time, and the transform routine table that is picked by CPU features has no entry for that job. We want a per-block non-zero bitmap chosen like the other transform routines, with an SSE2 form on capable CPUs, so the coefficient coders can skip zero runs cheaply.

selectTransformRoutines fills TransformRoutines with plain routines first. It returns early when MMXMode is outside 1..4 or SSE2 is missing, otherwise swaps in the SSE2 versions, and only goes further for AVX2. The struct now carries a nonzeroMask pointer defaulting to nullptr, so if selection never sets it the coders would call through a null pointer. I set nonzeroMaskPlain next to the other plain defaults, before the first early return, so every path has one. Then nonzeroMaskSse2 goes in the SSE2 block. No AVX2 form exists, so that tier keeps the SSE2 one. I need to include the scan-mask header here for the plain declaration.

The mask is in natural order, bit i meaning block[i] != 0. Turning it into zigzag or alternate order is left to the scan-mask helpers, so the pointer stays independent of the scan. A test should pin that the SSE2 mask equals the plain one on exactly 64 coefficients, including -32768, 32767, ±1, empty and full blocks, and that the scan-order conversion matches testing each coefficient in kZigzagScan and kAlternateScan order.